The check command's per-file JSON output tells you each file's path, verdict and findings, but not how long that file took to validate. With batches of real documents running through the office, we can't see which files are slow, so we can't tell where time goes or track regressions. Each file's result should also report its elapsed wall-clock time in seconds.

Today runCheck loops over the files, prints a progress line, lazily creates the word processor, runs validation into a RunResult, and fills a FileResult with the validation flag and copy path. jsonOf serialises that FileResult, starting with the path and then branching on whether the file was validated. Nothing records time. I'll give FileResult a seconds field and write it straight after the path, so it appears in both the "not validated" branch and the normal one. A steady_clock reading taken right after the progress line, with the duration taken once validation finishes, measures the work that counts. A system clock could jump.

Placing the start before `if (!wp) wp = office();` means a first file, or a file after an office restart, includes the office start-up cost. I accept that for now, since that cost is real time spent on the batch. The duration is taken before the exit status is worked out, so reporting isn't counted. A test should check that "seconds" is present and non-negative in the output for both validated and failed files.